Some item groups decide whether a dependent item is active by checking whether its Index-page entry is painted greyed. That colour is unreliable: it says nothing while marking is off, or when the row has no caption. The hospital and IR-scheme logic then enables or disables controls wrongly. Activity should follow the install table's own setting.

Today `shownInactive` compares `window.indexBackground(MenuNum)` with the fixed colour (227, 220, 200). The Index entry's background is only a display, so it stops tracking the truth whenever marking is off or the row has no caption. One group already worked around this with its own private `active()` that reads `readInstallRow`. I want one shared helper, `itemActive(int MenuNum)`, that reads the row and returns `row && !row->inactive()`. A Null Iactive counts as active. An item without a row is inactive. A `DbError` is caught and also treated as inactive, so a handler does not throw while the UI is mid-update. The helper no longer needs the window. I include core/Database.h and installer/InstallTable.h for it.

The header declaration and its comment need updating, and the private `active()` in the data-channel group goes. Callers in the IR/hospital code flip their negations. A test should cover three cases: a row with Iactive Null reads as active, a missing row reads as inactive, and the answer does not depend on the Index colour when marking is off.